Opening a BIFF workbook still takes a raw file-bytes object plus a separate display name, while the rest of the engine is moving to a single file abstraction that knows its own name. Callers need one uniform entry point so every format reader is opened the same way and error messages name the file consistently.

Today open_biff_workbook takes a FileBytes and a std::string book used only to name the file in messages. The opener passes display_name alongside the bytes, and other readers are moving to io::File, which carries its own name (the opener already uses file.name() for the empty-file and old-format errors). CompoundFile is also becoming constructible from a const io::File&, naming the file itself. Keeping a separate name parameter here would let it drift from the file's own name, so I drop it and take io::File by value. The BIFF reader then gets the book name from the file for its messages.

The header swaps engine/file_bytes.h for engine/io/file.h, and the comment changes to say EngineError names the file. The definition must follow, and the opener's call becomes open_biff_workbook(std::move(file)). Both compound and bare-BIFF input go through this path, so a test should open each and check that an error from a damaged file names that file.